Settings are read and written by spelling out section names, key strings and default values at each call site, as in the window-placement code with its "Startup" keys and 12000/9000 defaults. A typo or a mismatched default would silently lose users' stored values. The store should be accessible through one shared table of named settings, each with its section, key and default.

Today SettingsStore only takes raw section and key strings, and callers such as ReadPlacement and SavePlacement carry their own kStartup constant, literal keys and defaults. The defaults are duplicated: the initial rect uses 12000 and 9000, and so do the TwipsValue calls. I want typed overloads on the store, Get and Set for bool, int and text settings, that take an entry from the settings table in platform/settingkeys.h. Each overload forwards to the existing GetBool, GetInt, GetString and their setters, so storage stays "True"/"False" and decimal text, and the file format does not change. Contains and Remove can be templates over Setting<T>.

There are two cases where a plain Get is not enough. TwipsValue needs the raw stored text so that it can test IsNumeric, so GetText returns the string with the default rendered as digits. Some text defaults depend on the machine, such as folders, so that Get takes a default argument. A test should check that every table entry keeps its historical section, key and default, that a Set writes the expected stored text, and that Remove clears the entry.